Two faults can combine so that a file download seems to succeed but holds the wrong bytes. It happens when a request reaches the unit twice and, later in the same download, an input report is lost, at USB full speed where no silence separates two replies. Separately, a file listing that the unit refuses, at the first request or a later one, or a listing of a folder that does not exist, can count as complete. A download must fail or be byte-identical, and the next download must still work. A listing must count as complete only when it ends on the unit's end entry; otherwise it must report the unit's status. Both need end-to-end scenario tests against the simulator.

The transport used to drop a reply that lost a report only once the reports paused. At full speed the two answers to a duplicated request come back to back, so there is no pause. The next reply's reports then fill the half-built message, and one reply is counted where two arrived. ConfirmInStep compares the number of replies with that code against the requests sent. The extra reply from the duplicate and the reply swallowed by the lost report cancel out, so the count looks right while the data is wrong. The transport fix is for a report that repeats the start header of the message under way to cut that message and queue it with its code and no payload. The unit-level transport tests cover that mechanism, but I also want the whole path proven: a simulated card, a real log file, and faults injected by plan.

For the download scenario I seed the simulated card, check that Logs/RUN1.displog has the expected size, start with the FullSpeed link model, and run several fault plans. The pair the issue names, dup-out=96 with drop-in=780, is one of them. The others move the duplicate and the loss around: very early, mid-file, near the end, and a loss just after the issue's point. I don't require GetFile to fail, because a cut reply may be recovered or reported depending on where it falls. What I pin down is that a result of 0 always comes with bytes equal to the log. After clearing the faults, one more GetFile must return 0 with the exact bytes, so a fault must not leave the link stuck or out of step.

Listings used to treat any payload shorter than 6 bytes as the end. That let a status reply, which is 2 to 4 bytes, pass as a normal end, and ListingEnd then said 0. The unit's end entry is exactly 5 bytes. So only a 5-byte payload ends a listing as complete. A 2 to 4 byte payload is a refusal whose status goes into ListingEnd. A 0 or 1 byte payload is ERR_READ_FAILED and leaves the link out of step. The Display unit tests cover each payload length with a fake host. Here I want the same rule checked through the simulator's real find-first and find-next handling.

The listing scenario writes one map and three logs, then runs four cases. A status fault on the first request (code 0x4010) lists nothing and ends with StatusOffset + 0x08. The same fault on the second request of the Logs listing (code 0x4011, @1) lists one name first and still ends with that status. A folder that does not exist ends with StatusOffset + StatusFolderNotFound. A clean Logs listing gives three names and 0. In every case ListFiles itself returns 0, since the outcome is reported through ListingEnd.

The callback is a plain function pointer, so the collected names go into a file-local vector that is cleared before each case. The card-seeding helper's header has to be included for SeedSimCard. The messages on the assertions name the plan and the folder, so a failing case is identifiable.